The damaged-file tests for the ZelA, ZelB, Quil and Wex archives and for the ZelC event logs miss several kinds of damage. They do not cover a lone CR or CR-only line ends, a repeated header, an impossible date, a repeated time with a different value, a record cut right after a separator, a trailing lone separator, or files of NUL bytes only. They also check only the ZelC shipped example logs, not the ZelD ones.

Worse, a Quil or Wex header whose name holds a NUL byte is accepted today. It creates a parameter the instrument never had and files a column's values under it. Such a file should be refused as an invalid format, and each damage case should have a pinned outcome.

The test data functions for each archive format already list damage cases: a field too many or too few, an empty file, a header only, a header without its line end, cut records. Each row gives the bytes, the expected value strings, the expected warnings and the final status, such as kEndsWhole, kEndsNotWhole, kInvalidFormat or a literal "Invalid line in file (N)". Whole classes of real damage are missing, so nothing tells us when a reader changes how it treats them. I want to add those rows for every format. They should state the outcome each reader gives now, so a later change has to be a decision.

One case is a real fault, not only missing coverage. The Quil and Wex header checks look at the line size and then split the names. A NUL inside a name passes and becomes part of a parameter name. That invents a parameter and puts a real column's values under it. The fix belongs in checkHeader of QuilACsvParser and WexArchiveReader: if std::memchr finds a NUL in the header line, fail with failInvalidFormat. I prefer refusing the whole file to stripping the NUL. A stripped name could still be wrong, and a header is the one line we cannot guess around. The new rows expect kInvalidFormat for "NUL inside a name of the header" in both formats.

The other rows record what the readers do now, format by format. A lone CR, or CR-only line ends, must still give the whole data and kEndsWhole in all four formats. The outcomes are not uniform, though. An impossible date such as month 13 day 45 fails the whole ZelA, ZelB and Wex file with "Invalid line in file (N)". Quil instead skips that line with "Line skipped, invalid date or time (5)", reports one skipped line, keeps the first record and ends not whole. A repeated Quil header line is also skipped that way and the data after it survives. In ZelB and Wex a repeated header is an invalid line.

A repeated time with a different value keeps both values in every format, so the rows list both. A record cut right after a separator gives the first records, a cut warning and kEndsNotWhole. The one-character trailer differs by format. In ZelB a trailing comma counts as a cut fourth line. In Wex a trailing TAB is a blank, so the file stays whole with no warning. I note that Wex case in a comment because it looks inconsistent at first. A file of 5000 NUL bytes is an invalid format everywhere. For Wex I also pin a NUL inside a record's time, which is an invalid line rather than a silently odd time.

For the event logs I add three rows per log type. CR-only line ends must still give 2 events. Appending the first 11 bytes of the last line gives a cut line, counted one past lastLine. A file of 6000 NULs gives no events and no message. The shipped-example loop only reads the ZelC folder. I widen it over ZelC and ZelD, building each path from the model name and choosing ZelC or ZelD as the type. Each example should still import one event per newline.

Related readers get the same treatment. In the MoxB parser a line holding only its record number used to be dropped silently. It really lost its date and time, so it should be reported, and those parser tests and the damaged-recorder rows change to match. Whether the ZelD examples sit at the paths the loop builds still needs a look before running.